The `velmorath.task.utils.sample_waveform` module still runs as plain Python, unlike its sibling utils modules, which have native implementations. It should get a native implementation that is importable under the same module name, so callers see no difference. It also needs to share the common Python-object helpers instead of each module keeping its own copies.

The registry file declares each native module with `VM_DECLARE` and lists it in the sorted `kModules` table, which maps a dotted module name to its `exec` entry. At present the `task::utils` group has `circuits_k52b`, `config_api`, `data_tools`, `one_qubit_rb` and `system_state`, but no `sample_waveform`, so that module can't be served natively. I add a declaration and a table entry between `one_qubit_rb` and `system_state`. That keeps both alphabetical, which matters if lookup probably relies on ordering.

The new module needs the same small helpers that `data_tools` and `one_qubit_rb` define locally between them: `steal`, `getitem`, `item`, `unpack`, and a double conversion. Copying them a third time is the obvious path, but I'd rather move them into a shared `support/pyops.h` and have all three include it. `as_double` in `one_qubit_rb` becomes the shared `to_double`. The shared versions must keep the exact unpack error messages and error propagation. A test should import the module by name and check that its results match the Python version, including what errors it raises.